The editor dialog looks nothing like the rest of the program. It paints a flat blue-grey background with a fixed caption band and uses stock Qt push buttons and a stock slider. The editor should take its look from the skin in skin.dat in the program folder, as the other skinned windows do. Its buttons and position slider should show the skin's images, including pressed, hover and disabled states, at the fixed size of the dialog template. If skin.dat cannot be read, the user should be told and the editor should close rather than open half-drawn.

Today EditorDialog paints itself with a hard-coded kBackground colour and a kCaptionBand strip. It also overrides mousePressEvent, probably so the caption band can be dragged. The controls built in EditorWidgets are plain QPushButton and QSlider widgets. Nothing reads skin.dat, so the editor cannot follow the skin at all. I want the dialog to hold an EditorSkin loaded from skin/skin_file.h and to lay out its eleven buttons and its slider from that skin's images. The fixed 525 by 335 template of dialog 144 should replace the caption band. With the band gone, the mousePressEvent override and its QMouseEvent forward declaration go too.

Loading belongs in Initialise, before the source is opened, so a missing or broken skin stops things early. In that case I tell the user, set m_bSkinned false and have the dialog cancel itself, so Run returns at once. I keep the hover and disabled handling inside the widgets rather than in the dialog. SkinButton and SkinSlider each get an EnableWindow that drops hover first, so a control disabled under the pointer never stays lit. EditorWidgets::Enable routes to those. Labels, options and group captions should stop filling their own background and instead take the skin's background colour, so they sit on the painted dialog.

Tests must not depend on a real skin.dat next to the test binary, so I add a path override and expose IsSkinned and Skin. A test should check three things. A good skin file gives each button in kButtonOrder its images, sized to them. An unreadable file leaves the dialog unskinned and makes Run return immediately. Disabling a control while it is hovered clears the hover image. LogLayout under a quiet logging category helps when diagnosing placement.